When the server sends a notification that wants an answer, the viewer shows it as an application-modal message box. That blocks more than it should. The session window then ignores the window manager's close button and its own toolbar. A server that keeps a box up, or keeps sending boxes, traps the user in the session with no way to leave it. The box should still stop the user from acting in the session: no clicks, keys, wheel or drags reach the remote desktop. The window's own controls and its closing must keep working, and the box should stay above the session window.

Today showNext builds a QMessageBox with no parent and sets Qt::ApplicationModal on it. It shows the box without a nested loop and takes the answer from finished(). Application modality is what hurts. While the box is up, the toolkit blocks every other window, so the session window ignores the window manager's close request and its own toolbar as well. The user cannot leave full screen or disconnect until the server's box goes away. The box also has no tie to the session window, so the window manager can let it fall behind.

I don't want to give the box a QWidget parent to fix stacking. The server may take the session's main window away, and the box must not die with it. So I leave it parentless and, when the first window in RdpMaster's widgetList() is visible and has a native window, I force the box's winId() and set that window handle as the box's transient parent. The window manager then keeps the box above the session window without any ownership.

Modality becomes Qt::NonModal. A message box is application-modal by default, so I have to set NonModal explicitly, not just drop the old call. Blocking moves to an application-wide event filter that is installed only while a box is open. setInputBlocked tracks an m_inputBlocked flag so that installing and removing stay paired. It is called when the box is shown, when it finishes, in closeBox, and in the destructor in case the session dies with a box open. The filter ignores every event type except user input: mouse press, release, double click and move, wheel, key, ShortcutOverride, touch, tablet, context menu, drag enter, move and drop, and input method. Paint, close and resize pass untouched, so the window can still be closed. It stops an input event only if m_box is live, the target is a widget, and that widget's window is an RdpWidget whose masterObject() is this session's RdpMaster. Other viewer sessions and the box itself stay usable.

The toolbar and anything else the user needs to get out must still work. I publish a static property name, WindowControlProperty, and before eating an event the filter walks up from the target widget to its window. If any widget on the way carries the property as true, the event goes through. The walk stops at the window so one window's flag cannot leak into another. Other files need to set this property on the toolbar and the diagnostics button. Those spots still need a look.

A blocked press should point the user to the box, so on MouseButtonPress the filter raises and activates it. Doing this only on press, not on move, avoids fighting the window manager on every mouse motion. ShortcutOverride is filtered so that a key cannot trigger a session shortcut behind the box.

A test under a real window manager should pin down the following. While a server notification is up, presses and keys on the desktop widget never arrive. The toolbar's buttons still work. A window manager close of the session window closes it, and the box does not pin the user. Answering the box restores input. A box that is deleted when the channel goes, through closeBox, also lifts the block. The test watches input reaching the window with its own application filter and finds the box among the top-level widgets.